The fuzz target for the strict settings reader checks that reading never throws, that both strict readers agree, and that accepted input round-trips. It does not check that accepted input is valid UTF-8. The strict reader should reject malformed UTF-8, and the fuzzer should enforce that so a regression is caught.

Today the harness runs `parse_strict` and `parse_strict_ordered` on the same text and checks with FUZZ_CHECK that both succeed or both fail. On success it dumps the plain result at indents -1 and 2 and checks the output. What nothing checks is the input itself. A reader that let malformed byte sequences through inside strings would pass every check, as long as `dump` cleaned them up on the way out. The contract I want is that the strict reader accepts only valid UTF-8, so the fuzzer should assert it directly. I also update the header comment to state it.

I put the assertion right after the early return on failure, using `unicode::is_valid_utf8(text)`. This makes every accepted input a witness. I check the raw text rather than the parsed values, because escapes like \u sequences legitimately produce code points the raw bytes don't contain. The real question is what bytes the reader let through. Since both readers must agree on acceptance, checking after `plain` covers the ordered reader too. If the strict reader does not already reject invalid UTF-8, it has to be changed alongside this. That still needs a look.